When a learned stand file can't be read whole, the close leaves it alone, but the user isn't told why. An empty file, or one holding only a byte-order mark, gets a misleading XML parse message. The reason should say "it is empty" or name the line.

Right now lf_keepUnreadableLearned builds its reason from the pugi parse result: the line number from lf_lineAt plus the parser's description. For a zero-byte file, or one with nothing but a BOM and a line break, that becomes a "no document element" style message, which sends the user hunting for a fault in a file that holds no text. The reason also reaches only the log and the notice. The message the close gives when it leaves the learned file in place says only that it "did not read whole". I'll test the file's bytes for emptiness: strip a UTF-8 or UTF-16 BOM, then accept only blanks, CR, LF and NULs. I'll also store the first reason in g_standFileRead.whyNotWhole, both here and in the exception path of lf_readLearned, so the close can append it.

I'm checking bytes rather than trusting the parser's status code, because a BOM-only file parses to the same failure as real garbage. The tests in the write-keeps-entries table should pin all three cases. An empty file and a BOM-plus-CRLF file should both be refused with "is left as it was: it did not read whole: it is empty". A file cut mid-attribute should read "...: line " followed by a number. All three should keep D7 D8 F4. The close's message format probably needs a look to make sure it joins the reason that way.